The TLS channel can't tell a server whose certificate we reject from a connection that broke. An untrusted, expired or wrong-host certificate ends in the same failed state as a garbled record or a too-old protocol version, so the account can't say why the check failed. Also, the channel assumes the socket takes all pending ciphertext at once. A partial write loses the rest. The channel should report a rejected certificate as its own outcome and accept "this many bytes went out". The fuzz target has to check both against its model.

The fuzz target builds a model of the record stream. It notes where each record ends and sets `ends` when a record breaks the stream or an alert or change-cipher record comes after the handshake. It then compares the fresh channel's final state against that model. Today any ending other than Handshaking with an untrustworthy engine is expected to be Failed. Once the channel gives a rejected certificate its own state, that oracle is wrong. Now Failed covers only a negotiated version below `kMinVersion`. A completed handshake with a peer we don't trust lands in the new untrusted state.

The hard case is when the trust verdict applies at all. It applies only if the handshake actually finished. That covers a still-open channel, or one closed or failed by a record at index two or later, after the two handshake records. A broken record at index 0 or 1 fails the channel before any certificate is judged, so it must stay Failed whatever `engine.trustworthy()` says. So I record `endsAt`, the record index that set `ends`, when I first set it. I can't infer it from `bounds.size()` at the end, because later records keep being appended. Inside the trust branch I split on `engine.version` against `kMinVersion`. That mirrors the order in `Handshake`, where the version check comes before the certificate check. Streams that stop during the handshake still map to Handshaking and are never reclassified.

The other half is `Sent`, which now takes a length and drops only that prefix, with an over-long length clamped. The fuzzer's default op should pass `next() << scale` rather than clearing everything. That way partial drains, zero-length drains and over-length drains all get exercised mixed in with Send, Receive and Close. The existing sending-length check after op 5 still holds. The final state check must then pass with both the new untrusted outcome and leftover unsent bytes in play.